Writing province maps uses more memory than it needs to. Each BMP export first assembles the whole file in memory, a copy the same size as the pixel data plus the header, before writing anything to disk. With several large map variants written per province, these temporary buffers and repeated large allocations add up. I want BMP export to keep its peak memory close to the canvas itself. The files on disk must stay byte-for-byte the same, and the function must still report success or failure as it does now.

Right now `Canvas::write_bmp` computes a row stride padded to four bytes and allocates a `std::vector<uint8_t>` of 54 plus `stride * height_` bytes. It fills in the header, then writes each canvas row into its bottom-up slot with the channels swapped to blue, green, red. Only after all that does it create the parent directory, open the file and write the buffer in one call. So every export holds a second full copy of the image while the canvas is still alive, which is wasteful for large maps written in a loop.

My plan is to keep the 54-byte header in a small fixed array, filled by the same `put32`/`put16` helpers. I then open the file, write the header, and stream the pixels one row at a time through a single reusable buffer of `stride` bytes. The rows go out from the last canvas row to the first, which gives the same bottom-up order as the old indexing by `height_ - 1 - y`. The padding bytes at the end of each row start at zero and are never overwritten, because only the first `width_ * 3` bytes are touched. So the output should match exactly. I considered wrapping the file in a larger write buffer, but per-row writes through `ofstream` are buffered already and simple enough. The return value still comes from the stream state after the last write, so a failed open or write still yields false. Writes on a failed stream do nothing, and directory creation still comes before the open.

In the same spirit, the province map writer can build its `Canvas` once, outside the variant loop, and reuse it. That only holds if every pixel is set on each pass, which the nested loop over `kMapSide` appears to do, but I'll confirm it. A test should compare the exported bytes against the old output for images whose width is not a multiple of four, and for a one-row image. It should also check that the function returns false when the path cannot be written.